Dragging the preview's scroll bars does not keep the view where the user put it. After a move, the view creeps back a pixel at a time instead of staying at the position the bar points to, so the shown part of the image drifts away from the thumb. Moving either bar should scroll to exactly that place and stay there once the window settles.

Right now the value_changed handlers on hBar_ and vBar_ pass every change to ScrollBarChange unless configuringBars_ is set. configuringBars_ only covers the time while SetScrollBarValues runs adjustment->configure. The toolkit can report a value after that setting has already returned, while the user's move is still being delivered. When that happens, the viewer's own value arrives looking like a user move. The bar runs over 65536 steps, and the viewer keeps whole-pixel scroll positions. Converting pixels to bar units and back truncates, so every such echo loses a pixel, and the view walks back toward the start.

I plan to remember, for each bar, the value the adjustment actually holds after configure. I'll ignore a report that equals it. I read the value back from the adjustment rather than using the clamped position, so the comparison is exact. The stored values start at -1, which matches no real value. A true user move to the same value would be dropped, but that position is already the one the view has.

The test should set each bar's value, let the window settle over real painted frames, and check that ScrollX/ScrollY stay at value*size/65536. It should also check that moving to the end and back to 0 shows the matching image pixels.